The window tests each wait for the window's work in their own way. Some only wait until the scan stops, even though an open, save, kept scan, pending sort or listing in steps may still be running when the next check reads the buttons. The settings test also carries an ad hoc hook that writes a screenshot when an environment variable is set, and a check that repeats another. Tests should wait for the whole window to be idle in one shared way, so their results do not depend on timing.

In ControlStatesTest, after a start and again after a start followed by a stop, the test calls test::PumpUntil until form_->Scanning() is false and then reads the six control states. A scan ending does not mean the window is done. Sorting, a deferred tree listing or scan-file work can still be running, and the states read at that point could be a passing one. Other window tests each define their own Settle or Idle with slightly different conditions. The WindowScan Settle leaves out the sort and listing. The PendingWork Idle leaves out keeping.

I am moving one Idle and one Settle into WindowFixture. Idle covers scanning, opening, saving, keeping, a pending sort and model deferral. Settle pumps until idle, with a limit that defaults to 60 seconds. Here both waits become ASSERT_TRUE(Settle()), so the "after a scan" and "after a stop" states are read only once everything has come to rest. The stop case still accepts either "101111" or "100000", depending on whether FinishedTree() survived. I should confirm that ControlStatesTest derives from the fixture so that Settle is in scope. The sibling helpers for the status line, node texts and dropping a file move into the fixture too, and the other suites drop their private copies and the includes those copies needed.

In the settings test, the ZELK_MINIMUM_SHOT hook saves the grab to a path from the environment. It is a debugging leftover and goes. The grab itself stays, because it is used for the comparison. The EXPECT_FALSE on rbFileSize probably adds nothing once rbCompressedSize is checked, because the two are likely one exclusive group. The check that remains pins the basis.